When the workstation starts with an exam number, it only attaches to the laboratory's database once the exam is first needed, after the window has been built. Start-up to a painted exam header is therefore slower than it needs to be. The database attachment should overlap with building the window.

Today `ExamSession::module()` creates the `TdmVelmoImage` lazily on first need, on the calling thread. That construction attaches to the database, so its whole cost is paid in series after the window is up. I will add an `attachAhead()` that starts the construction on another thread through `std::async`, keeping the result in a `std::future`. `module()` then takes the result over if one is pending. I choose a future over a Qt worker thread because the result is a single object handed over once, and `get()` rethrows a construction failure. That failure then lands inside `module()`'s existing try, where it is reported like any other, and the next need tries again.

There are a few edge cases. The object is built off its home thread, so it must be moved back there with `moveToThread` before it is returned. `attachAhead()` does nothing if a module exists or an attachment is already pending. If the attachment is never taken, `release()`, and therefore the destructor, waits for it and swallows any failure, so it is let go while the engine is still up. A startup benchmark against a bare probe program should measure the gain. A test should pin down that a failed ahead-attachment is reported at the first need, and that the following need tries again.